On screens with a fractional scale factor (for example QT_SCALE_FACTOR 1.25, 1.5 or 1.75), the canvas does not show its raster pixel for pixel. Qt resamples the picture, so board lines come out uneven and digits blur. Clicks can also land on a different logical pixel from the one under the pointer. Only scale 2 is tested today. The canvas should show its own device pixels one for one at any scale, whole or fractional. A click on any device pixel should reach the logical column and row shown there. Digits should stay single-colour and sit where they are at scale 1.

The scaled-screen test today is a single fixture that sets QT_SCALE_FACTOR to 2. It checks that the raster's scale is exactly 2 and compares the canvas with a headless Raster of the same scale. It then sends one press at (35.5, 29.0) straight to the canvas widget. That covers the easy integer case, where every logical pixel is a 2×2 block. It says nothing about fractional scales. There the blocks cannot all be the same size, and a widget placed at a logical offset may begin partway into a device pixel. The canvas paints by giving the image a device pixel ratio and letting Qt draw it. At a fractional ratio Qt resamples the image, and that is where the blur comes from.

I want the fixture to take the scale as a test parameter and run over 1.25, 1.5, 1.75, 2, 2.5 and 3. gtest instance names cannot contain a dot, so the name generator swaps '.' for '_'. The test parses the parameter with atof and uses ASSERT_DOUBLE_EQ on the raster's scale, since it is no longer an integer. The comparison with a headless Raster stays in place, now built at that scale.

A single hand-picked click point is not enough, because rounding errors at fractional scales appear only on some device pixels. So I paint every logical column in a colour of its own: red is the column index, green is 50 and blue is 200. I grab the whole window rather than the widget, because the widget's offset inside the window decides where device pixels fall. Then I walk every device pixel along the middle row of the canvas. Each one must show a canvas colour, and a click there must report the column given by its red value. After that I do the same for rows. The walk starts at ceil of the canvas's device offset and stops before `from + count*scale - 1`. A fractional edge can leave a sliver of a device pixel that the widget fills white, so the ends are skipped. To make sure the loop really ran, the test requires at least (count − 2) × scale checked pixels.

The clicks have to travel the way real ones do. A real pointer on a device pixel reaches the window in logical coordinates, and Qt rounds them on the way to the widget. So I build press and release events at device / scale and send them to the window's QWindow handle, not to the widget. This relies on the canvas watching its window handle to recover the unrounded pointer position. Sending to the widget directly would skip exactly the path that goes wrong.

Digits need their own check, since a scaled-up scale-1 glyph mask would either blur or land in the wrong place. I render one 30×30 board cell with a PixelGrid of pitch 30 and edge 2, load glyphs from renderFontGlyphs at the cell's scale, and draw each digit 1–9 from (11, 19) in blue on grey. Every pixel must be exactly ink or background. Each side of the ink's bounding box, divided by the scale, must sit within one logical pixel of its position at scale 1. This needs `<algorithm>`, `<cmath>` and the font glyphs header.

The raster's support for fractional scales, the widget's painting from a whole device pixel, and its mapping of the pointer all live elsewhere. These tests are what pin them down: one-for-one display, clicks reaching the column and row shown on every device pixel, and crisp digits that stay in place.